The comments in the installation test, and in related tests such as the crash-report test, have grown long and restate in prose what the commands already show. They should be cut down to the single point each test makes, so readers see the intent quickly and the comments stop drifting from the code.

The installation test opens with a three-line comment. It says the test installs into a scratch prefix, runs the program by its bare name through PATH, and expects it to find its settings and icon beside its manual. A second comment near the popen call explains why the shell's pid is echoed, what `timeout` is for, the order of the printed paths, and what HOME is for. Much of this repeats the command string, which already shows the timeout, the PATH setting, unsetting XDG_CONFIG_HOME and HOME. Claims like "beside its manual" are things the test does not check outright, so they can go stale.

I shorten the header to the test's one claim: started by bare name through PATH, the program finds its own installation. The second comment keeps only what the command can't say: the pid stays the program's, and it prints the settings path, then the icon path. No behaviour changes. The crash-report test gets the same trimming, and I drop its now-unused wx/filename.h include. The tests should still pass unchanged.